The invoicing header's code fields (customer, series, warehouse, stock warehouse, agent, payment method) cannot open the catalogue picker with F3. Pressing F3 on one of them should open the picker, and the chosen code should be accepted as if it had been typed, with the field's usual checks and side effects running.

CampoBusqueda::buscar builds a frmBuscar on the stack and calls Cargar with an empty string, or with the trimmed text when TextoCampo::errorCodigo reports a problem. It then runs exec and reads picker.codigo() only when the dialog is accepted. The invoicing window now needs the same open, load, exec and read sequence for six header fields. I would rather not copy it there, so I'm moving it into a static frmBuscar::buscar that returns std::optional<QString>, with nullopt meaning cancelled. CampoBusqueda then calls that and uses *codigo. Its behaviour stays the same: the initial text is chosen the same way, and a cancel still returns early.

On the invoicing side, each F3 shortcut sets the returned code, gives the field focus and then sends a tab when the field's check passes. The window may not have focus back when the picker closes, so the ValidarAlSalir check can be skipped. ValidarAlSalir therefore needs a comprobar that runs the check directly and marks the value so the following FocusOut does not check it a second time. A test should press F3 on txtCliente, search "Hiper", accept, and then confirm that the code is 43, the customer name is filled in, and the series is 2. That last value shows the customer's checks ran.